The message and platform headers sit under shell/, but they belong with the exam code, so includes should point to exam/ instead. Separately, callers of record_results can silently drop the returned path, losing whether the student declined. The compiler should flag that.

This header pulls message.h and platform.h from the shell directory. Those headers move to exam/, so the includes here have to follow them. I am putting them at the top of the alphabetical block, ahead of quiz/ and results/. Other files that include the old shell/ paths probably need the same update, and that needs a project-wide search. The build catches any include I miss.

record_results returns an optional path, and an empty optional means the student declined to pick another file. Ignoring the result hides that. The cleanest fix is to mark it [[nodiscard]]. Changing the return type or adding an out-parameter would be heavier, and the comment already explains the result. Any existing call sites that discard the value will now warn, so I need to check each one and handle the declined case, or discard it explicitly where that is intended. Tests should use the returned path and check that it is empty when the student declines.